When the audio device the user saved (for example a JACK server that is not running yet) fails to open, the host's main window gives no sign of it. The canvas just sits there with its wires to the built-in nodes waiting. The window should show a visible line saying the chosen device does not play. That line should hint how to get it back, and it should go away once the device plays again. Without it, users cannot tell why nothing sounds.

Today the document component fills its area with the canvas over a tooltip strip at the bottom, and, on a touch device, a title bar that opens two side panels. Whatever the window learns about the saved device failing never reaches the content. I want the window to hand the document a text, and the document to show or hide a line from it. An empty text means "nothing to tell", which keeps the interface to one call. The line is a plain juce::Label member placed just above the tooltip strip. It is added as a hidden child, and `resized` lays it out only while it is visible, so the canvas keeps the full height when there is nothing to say. A read-only getter for the label lets callers check what is shown.

Setting the text must also call `resized`, because visibility changes the layout. The label's tooltip can carry the longer advice, since the strip below already shows tooltips. The window side needs a hook that pushes the current notice on start-up and whenever the device's state changes. A test should start without the JACK server and see the notice, then start the server, choose the device, and see the notice go with zero-sized or hidden bounds.